When the map picture is redrawn in the background, finishing it copies the whole view the worker drew with back over the window's view. Any choice the user made meanwhile, such as map type or scale, is silently lost. Only the globe's centre should carry over, and the globe's tables should still be reused from one redraw to the next.

Today renderMapPicture copies the whole view into rendered and builds a fresh MapRenderer around it, passing the centre from viewCentre(). When the worker is done, the UI-thread lambda assigns view = rendered. That write-back serves two purposes. It keeps whatever the pass stored in the view state, such as the globe's pixel table and lines. It also keeps a centre that a view position may have turned the globe to. But it also overwrites anything the user changed during the render. The settings and the render-time state are mixed in one object, so I cannot keep one without clobbering the other.

I plan to split them. The worker draws from a Viewport taken from viewport(). MapOverlayPainter no longer takes a view. A MapRenderer member holds the globe tables, so it keeps them between renders. I will not keep a copy of the view per render. Besides the picture, the only thing handed back is rendered.lastingCentre(), written into view.centreLon and view.centreLat. Callers elsewhere, such as the animation writer and the benchmarks, probably move the same way. A test should check two things: a setting changed during a render survives it, and a globe turned by a view position keeps that centre afterwards.